File conflicts during Copy and Move are handled too bluntly. An answer to the "file exists" question that carries no action (All alone) stops the whole run as if Cancel were pressed. A Rename to a name that is already taken, even the same name in other letters, is not treated as a fresh conflict. A source folder can hold names that differ only in case, made on a Linux drive. The question, the answer and any error box should then concern the file or subfolder that clashed, not its enclosing folder. Only Cancel should stop the run; the rest of the selection should go on.

Today the conflict table treats an answer of feAll with no action as a stop: the run returns 1223 and the second entry never happens. The reasoning behind it is that an answer naming no action would otherwise retry the same entry for ever. That is true only if the question is never put again. The owner in the program keeps an All answer without asking, so if All alone comes back I have to drop it and ask afresh with clean flags. Cancelling the user's selection over an ambiguous answer is worse than asking again. So that case leaves the table and becomes part of a broader rule: the only answer that ends the run is Cancel.

The same rule covers Rename. When the new name in Target is still taken, the conflict is not resolved. That holds when it is the very same name, and also when it is the same name in other letters, which a Windows target folder treats as the same file. The code has to check the renamed target again and put the question again, naming the new target, instead of writing over it or failing. I will pin this with a sequence of answers for a.txt against an existing dst\a.txt: Rename to "a.txt", Rename to "A.TXT", All alone, then Skip. The callback should see the targets a.txt, a.txt, A.TXT, A.TXT in that order. Afterwards nothing is cancelled, dst\a.txt still holds the old content, and src\a.txt is untouched. b.txt still arrives. Item 0 reports 0 and item 1 reports 1, with no error boxes. I will run it for both Copy and Move, because under Move b.txt must also leave the source.

Error boxes have a related fault. When a file deep inside a selected folder fails, the box should name that file. I will lock D\E\g.txt by opening it without sharing and copy D. The one box text should begin with the locked path, followed by the sharing-violation text. The same check runs for a single selected file. The delete side gets the same expectation in its own test.

Case clashes are the harder edge. A folder made on the Linux side can hold index.html and Index.html. Copied to a Windows folder, the second one meets the copy of the first. The question must come once and name the source file and the target it met, not the folder. The answer must apply to that file alone. Skip and SkipAll leave the folder incomplete, so its item result is 0, but other.txt still arrives and next.txt is still copied. Overwrite lets the asked-about file win. Rename puts it under "index (2).html". Cancel returns ERROR_CANCELLED, sets Cancelled and stops before next.txt. Which of the two names is met second depends on enumeration order, so the test accepts either and derives the expected contents from the name.

Subfolders can clash the same way, for example Sub and sub. Here the question should name the subfolder itself. Overwrite merges the two, so one.txt and two.txt both end up in dst\doc\sub. Skip keeps only the first folder's file and the run reports -1.

These tests need a real foreign drive holding case-distinct names, which a Windows program cannot make. I will include the support header that provides a ForeignFolder with Ready() and Shell(), and a path operator. The implementation probably has to change in the conflict loop, in how the failing path reaches the error sink, and in folder recursion. That recursion must check each child against the target rather than deciding once for the whole folder.